The condition list (the "where" list) in the main window is an empty white box until a condition is added. Nothing tells a new user how to fill it. Conditions come from dragging fields onto it or double-clicking a field, but a user who doesn't already know this won't find it. The empty list should show a short, dimmed hint explaining these two ways in. The hint must not get in the way of drops or clicks. It should go away once a condition exists and come back when the list is emptied again.

ConditionList wraps a QTreeWidget and already filters its viewport for DragEnter, DragMove and drops. Conditions come in through addCondition and go out through Delete1Click or clear. Nothing is drawn when rowCount() is zero. A placeholder is the obvious fix. QTreeWidget has no placeholder text of its own, so I'll put a disabled, centred, word-wrapped QLabel on the viewport as its child. Disabling it gives it the dimmed look without my choosing colours.

The label sits over the very area that takes drags and double-clicks. So I'll make it transparent for mouse events, and drops keep reaching the viewport and the event filter I already have. A child label doesn't follow its parent's size. The filter already sees viewport events, so I can handle QEvent::Resize there: resize the label to the viewport and return false so the list still gets the event. I'll also size it once in the constructor.

Visibility belongs in one small private updateHint that shows the label when rowCount() is zero. I'll call it at the end of addCondition, after the delete in Delete1Click, and in clear. Any other path that adds or drops rows without going through these would leave the hint stale, so that still needs a look. I haven't checked whether the constructor calls updateHint. If it doesn't, the label only shows at first because a child created before its parent is shown becomes visible along with the parent. A test should check three things: the hint is visible on a fresh empty list, hidden after addCondition, and shown again after removing the last row and after clear.